On very small pages the corner figure's text keeps shrinking with the page until it is too small to read. The text should get smaller only down to a minimum of 3 points. For example, a three-input corner figure printed as a 1 x 1 inch PNG at 300 dpi should still have text of at least 3 points.

The layout chooses a page text size, `page.points`, that lets the panels, scales, titles and key fit the page. From what I can tell, nothing stops that size from falling as the page gets smaller. A 1 x 1 inch page probably ends up with text below anything printable. I want a fixed floor of 3 points in the place where `cornerLayout` settles on the size. Scaling the floor with dpi or page size would make the limit harder to state and to test. Refusing to lay out tiny pages would break callers who only want a thumbnail. At the floor the figure may no longer fit without crowding. I still need to check how the overlap logic behaves once the size stops shrinking, and whether it can leave pieces sitting on top of each other.

For the test, I reuse the three-input corner from the key-placement case, since it already shrinks hard. I lay it out on `printPage(ImageFormat::Png, 1, 1, 300)` and expect `page.points` to be at least 3. I update that test's comment to say so. The test should only pin the lower bound, not an exact size, so that later tuning of the layout stays free.